The AVIO callbacks that libavformat invokes to read from our source and write to our sink are plain C++ functions. The compiler cannot see that they never throw. An exception escaping into libavformat's C frames would be undefined behaviour. We want these callbacks to declare that they throw nothing, so the guarantee is stated and enforced at the boundary.

Four functions in this file are handed to libavformat as AVIO callbacks, and libavformat calls them through its C frames. readSource and seekSource use the source's read_at and size. writeSink calls the sink's write_at. seekSink handles the whence value with AVSEEK_FORCE masked off. None of them is declared noexcept today. Nothing in the signatures records that an exception must never propagate out, even though unwinding through C frames is not something we can rely on. Behind them sit C callbacks, through source->read_at and sink->write_at, which throw nothing. So the bodies themselves have nothing to catch.

I mark all four noexcept and add a comment explaining why. If something inside ever does throw, the result is std::terminate rather than unwinding through libavformat. A try/catch in each callback would be noise here, because the real fallible work lives in the C callbacks. The byte sink's writeSink, which can hit bad_alloc while resizing a QByteArray, is where the catch lives, and it turns that failure into a -1 return. A test could drive a sink write that fails and check that the cut fails cleanly, with no crash.